When a result file's header promises far more nodes and elements than the file actually holds, the result converter still claims memory for every work array at the promised size. The time-series extractor is already covered by a low-memory test for this case, but the converter is not. The converter should read to the end of the file, report the same end-of-file error, and stay well under the memory bound while doing so.

Today the converter's ConverterArrays are std::vector members. Sizing them with assign(slots, T{}) writes zeros into every element, so each page gets touched. A header that declares a huge mesh therefore makes the process resident at full size before the short file runs out. The converter's info reader in readResultInfo has the same problem, because it also uses std::vector and a zero-filled named array. I'll switch all of them to ZeroedArray, which relies on untouched zero pages, so memory only grows as values are actually read. Reserving less up front isn't an option, because requireMemory and the element indexing both expect the full size. A side effect is that the whole-array assignments between vectors no longer work. Step setup, the restart copies and the per-step previous-value saves will each need an explicit element copy into the already-sized target. Other places in the code that copy these arrays still need checking.

For the test, I'll add the converter to the existing AbsurdHeaders loop and keep the same assertions as the extractor: the error text matches at(endOfResult, c.location), and peak memory is above zero and below 50 MB. The run should use Tecplot block output with interpolation at a requested time via OTF.DAT. That way the prev* and out* arrays get sized too, which makes it the worst case.